When hotkey.ini has a hot key whose key is a single punctuation or other non-alphanumeric character, it is read as valid. That key's character then becomes a key code that no physical key sends, so the hot key never fires. Such values should be rejected so the entry keeps its prior setting.

Right now ParseHotKeyValue strips the comment, lowercases and trims the value, and collects the ctrl/shift/alt/win modifiers. It then deletes the modifier words, the "1|"/"0|" prefixes and "+", uppercases what remains, and accepts it whenever exactly one character is left. That character is stored directly as entry.key, so the assumption is that the character equals its virtual-key code. That only holds for 'A'–'Z' and '0'–'9'. Anything else, such as '-', ';' or '/', passes the size check and yields a code no key sends.

I'll add a small IsHotKeyCharacter predicate and declare it in the header, since the hot-key window probably needs the same check when it captures keys. The size check will also fail when the character is not a letter or digit, and then entry stays untouched, as it does for bad lengths. The uppercase conversion happens before the test, so lower-case letters still pass. A test should cover that "ctrl+p" parses, that "ctrl+;" and "shift+-" return false with the entry unchanged, and that digits still work.